Today the page converter hands each reference to the rewriter as a bare string plus a use, and the rewriter cannot tell which page it belongs to. References should be found once, by a single walk that knows what each one resolves to and where it stands. The converter should only decide what to write, so that a link checker and the converter always agree on every reference.

The interface in this header is `PageReferences::Rewrite(ref, use, own_ids)`. It takes the reference text as the page holds it (UTF-8) together with a `ReferenceUse` enum that is declared here. The writer calls it from scattered spots. One of them is `RewriteStyle`, which runs `RewriteCss` on `<style>` text that `CollectHead` trims of its comment marks itself. Each caller re-finds references on its own, and the implementer has to re-resolve them without knowing the page's entry name. I want the walker in page_links.h to produce `PageLink` values that already carry the element, the attribute, the use and the resolved target. The rewriter then takes a `PageLink` and exposes `EntryName()` (GBK), which the resolution is relative to.

The enum moves to references.h, next to `Reference`, because the walker also reports uses such as scripts, which the converter never writes. This header therefore includes epub/references.h. Implementations of `PageReferences` must be updated to the new signature. The writer filters out links under dropped elements, non-stylesheet `<link>`s, and `background` on elements other than table, td, th and tr. A test should pin down, per link, the line, the element, the attribute, the use, the kind, the GBK entry and the fragment. It should do this for a GBK page in a Chinese folder, and for style sheets with and without an @charset.